The history download currently takes any history count or record reply as its own, whatever kind of history it carries. A late answer from an earlier download of another kind, or a confused peer, can set this download's row count or fill its rows using the wrong layout. Replies of another history kind should be ignored, and the ignored reply should be traced.

In ReplyDispatcher::history() I already trim RecvData to the length field. Then I switch on subOperation: 1 goes to historyCount(kind) and 2 goes to the record handling. The reply's kind is passed along but is never compared with state.HistoryKind, the kind this download asked for. A count reply of history 3 arriving during a download of history 1 would set the wrong total. A record of history 3 would be parsed with history 1's layout. So before the switch I return early when subOperation is 1 or 2 and kind differs from state.HistoryKind, and I leave a TraceLine naming both kinds. Other sub-operations are not affected. I put the check in this one place rather than in each handler so both handlers get it.

The existing tests never set HistoryKind, so each one now needs it set to match the kind it dispatches. I'll add cases for a count of history 3 while history 1's count is awaited, and for a record of history 3 during a running download. Both should produce no host calls and leave RectMode unchanged.